Several test sources no longer match the project's formatting style. Some statements run past the usual line length, some short helpers are spread over several lines, and wrapped argument lists and streamed messages break in places the formatter would not pick. Every later edit to these tests then drags in unrelated whitespace noise and makes reviews harder. I want the writer tests, along with the other test files that drifted, reformatted to the house style. Nothing a test checks or prints should change: every string, path and expected value must stay exactly as it is.

This file has a few spots that don't match the style the rest of the code keeps. `PathOf` is a one-expression function written as a four-line body, while its neighbour in the other helper file is a single line. In `ExpectSameBytes`, the `ADD_FAILURE()` stream breaks in the middle of the "expected" part. In `FullPluginWithIndividualFiles`, the file list for `CreateAndCompare` is aligned under the opening brace. In `EarlierExecutableStaysOutOfTheNextPlugin`, the `<< inf` hangs after a wrapped `EXPECT_NE`, and the `FilesBelow(PluginDir())` comparison sits on one overlong line.

Nothing here is broken in behaviour. The cause is plain drift: these lines do not match what the formatter produces. I'd rather run the formatter over the whole file than hand-tune each spot, because that gives exactly the layout the tool will expect next time. The same goes for the neighbouring test files. The dialog tests have inline `Open` bodies that need expanding, and the long `Ini()` expectations, the generated-path tables, the CLI argument lists and the create-problem vector all need wrapping. Fixing only this file would leave the next format pass to churn through those. One of those files also carries a real test change, a renamed test that now drops a foreign INF. That change is separate from the formatting and I keep the two apart in my head.

The care point is that only whitespace may move. Literals such as "Café Kit.inf", "files/ramdisk_Éditeur.cmd" and the CRLF-laden INF and HTML fragments have to come through byte for byte. Where the formatter moves a break point in the failure message, as with "\n expected: ", the concatenated text must stay the same; only the line it sits on changes. Extra parentheses around the `std::vector<std::string>` literals stay, because `EXPECT_EQ` needs them to keep the braces' commas out of the macro arguments.

No new test is needed. The existing writer tests should pass unchanged, since their expectations are untouched. Running the formatter again over the file afterwards should report nothing left to change, and that is the check I want to hold.